Setting names are written as bare string literals in many places. Examples are "PATH", "LANGUAGE", "VER", "WINDOW_LEFT" and the "_CNF_ASK_n" family. The installer defaults, the start-up code, the frame, the language loader and the upgrader each spell them on their own. A typo in any one place quietly reads or writes the wrong setting. We want each setting name defined once and shared by every part that uses it.

In this file, InstallationValues builds the first-run defaults from literal keys. These are the install dir, language file, displayed version, help path, installer language, installed version, and a default window rectangle of 80/60/1104/828. The same strings are typed again elsewhere: the loader reads "PATH" and "LANGUAGE", the upgrader reads "VER", and the frame writes the WINDOW_* keys on shutdown. Nothing ties these spellings together. If the installer wrote one key and the program read a slightly different one, the only symptom would be an empty value.

I'll add a shared header of named key constants under zv::key. The installer defaults, start-up, frame, language loader and upgrader will all use those names in place of literals. I prefer this to a single wrapper type per setting because it leaves the SettingsStore Read/Write interface alone. It is also a mechanical swap at every call site. Each constant must hold exactly the old string, spaces included as in "Installer Language". Otherwise existing stored settings stop being found. Some callers need a helper, such as the update-check test, and the frame still has a "_CNF_ASK_9_NEW" literal that probably needs a constant too. A test should check that each constant equals its former literal. It should also check that InstallationValues still produces the same map.